The benchmark's header comments say each pass is "one acquisition pass" and that the window's pass is "as an acquisition makes it". That is misleading. The series timed here is the one the detector screen builds from the data file, and an acquisition builds its series differently. The comments should say which series is timed and how it differs from a run's, so nobody reads these timings as acquisition timings.

The file header calls the work "one acquisition pass" at the defaults (220 Rn, 4000 interactions per second, decay 50 µs, RC(I) = RC(D) = 3 µs, no pole-zero) on a 24000 µs series from the data file. The PassesFenetre comment says the window's pass runs "as an acquisition makes it on the A.D.C. screen". The series here is the detector screen's: each value is scaled by 40 / rate code, the first interval is brought into 10..50 µs, and the series runs up to 24000 µs. An acquisition instead takes the rate's mean as its first interval and keeps at most 200 intervals within 12000 µs. So these numbers do not describe a run's series, and the wording claims they do.

I am fixing only the documentation and leaving the benchmark itself alone. These passes exist to compare the chain's kernels, the window's own pass and a bare loop on one fixed input. Switching the input to the acquisition series would change what is being compared, and the run's series is probably covered by acquisition_bench through the window, which the header should point to. I still need to check that acquisition_bench exists and does time the run's series. The PassesFenetre comment gets the same correction, and it should also say that pulses are counted the way the window counts them on that screen. No behaviour changes, so there is nothing new for a test to pin down beyond the benchmark still building.